Today the transform options ("-translate_...", "-scale_...", "-set_...", "-change_...") can only be printed by the usage text to stderr. The help for "-h transform" and the manual page need the same options, grouped by family, as structured data, like the filter, ignore, input, output and units options.

LAStransform builds its list of operations from a table of command-line options. Its only way to describe them is the static usage(), which prints lines to stderr. The filter, ignore, reader factory, writer factory and geo projection components are all getting a static option_sections() that returns a vector of command_options::OptionSection: a heading plus name, arguments and help for each option. The transform component needs the same declaration in its header, so "-h transform" and the manual page can be built from data instead of captured text. That means including "options/command_options.hpp" here. Writing a separate hand-kept help list would drift from the table. Parsing the usage text would be fragile.

The definition probably goes in the transform source. Following LASfilter, it walks the families and builds one section per family from the same table that usage() uses. The heading likely needs its trailing line end stripped, as LASfilter does with kHeadings, and a missing note should become an empty help string. A test should check that every option the parser accepts shows up exactly once, in the right family, and that no family comes back empty.